Exports for notes and WhatsApp chats need to be testable, but the test language file that the export tests load has no header strings for those categories and no text for an unknown user. Without them, tests for those categories cannot check the header line they write, so the test setup needs these entries.

The test helper loadTestLanguage writes a small language file into a temporary directory. The file holds key:value lines with CRLF endings. It already covers reminders, Safari and voice memos, including ExportHeadVoiceMemo and VoiceMemo. The export code is gaining WriteNoteRows, which writes under "ExportHeadNote", and WriteWhatsAppRows, which writes under "ExportHeadWhatsApp". Tests for those writers read their header text through this fixture, so the keys have to exist. I add ExportHeadNote as Title,Time,Text and ExportHeadWhatsApp as Chat,Time,Direction,Text, so the column order matches the declared row layout. I also add UnknownUser, which the chat rows probably use when a message has no known sender. I keep the plain-English values so that assertions stay readable.

The tests should pin down the exact header line for each category. They should also check an empty time column when the time is 0, which is what rowTimeText does, and the unknown-user fallback text in chat rows.